Some source lines in the onboarding view, and in several tests, are formatted differently from the project's formatter settings. A one-line member function body and an overlong string-building statement stand out. Bring these files in line with the formatter so that running it changes nothing and future diffs stay clean.

Right now `OnboardingView::buttonTitle() const` puts its whole body on the declaration line, and the statement in `videoFile()` that builds the cached file name from `QStringLiteral("qlnt_onb_1-%1.mp4")` and a truncated Sha1 hex is broken so that the `.arg(...)` line runs past the column limit. Neither is a behaviour problem. They are simply not what the formatter produces, so any run of it touches these spots and mixes noise into unrelated work. The tests have the same kind of drift: long EXPECT lines, wrapped call arguments, and an include that sits out of sorted order.

I want to apply the formatter's output as it is, with no hand tweaks, because hand-formatted code would drift again on the next run. The rule is that only whitespace, line breaks and include order change. The hash, the `left(12)` truncation, the cache path and the size comparison all stay exactly as they are, as do the tests' strings and expected values. The check here is that the existing tests still pass unchanged and that running the formatter again on these files produces no output.